The station runs several fixture slots side by side on one thread, but they do not stay out of each other's way. The configure and read-back step talks to the module through a Modbus link that is process-wide and set only for as long as the step runs, so slots share state they should not share. While one slot holds its ISP lines through reset and boot settling, the others probably stall. The station code also reaches into the command-line app for its failure wording. Each slot should talk to its own module on its own, and waiting on one board should not hold up the rest.

Today a slot owns its own TQRTCommDriver and update engine, but the configure step does not really use it as its own. WriteAndReadBackSettings takes the driver and opens a scoped LinkHold that calls SetModbusLink with the driver, kProbeStation, PcUart and Auto echo, then clears the link again in its destructor. ReadRegistersOnce and WriteModuleConfiguration are free routines that talk through that global link. With one slot this works. With several on one thread it only works because nothing happens to interleave. It is fragile, and it ties the settings code to process-wide state.

My fix is to give each slot a TModbusMaster member. The slot sets the master's link once in its constructor, fixed to driver_ with kProbeStation, TLinkMode::PcUart and TEchoMode::Auto, the same values LinkHold used. The slot then passes master_ to WriteAndReadBackSettings instead of the driver. I could keep the scoped holder and make the global link re-entrant, but that keeps the shared state and only hides it. A master that each slot owns removes the shared state. On the settings side, ReadBlock and WriteModuleConfiguration then take the master, LinkHold goes away, and the recovery argument becomes an explicit TConfigRecovery. The other callers of those Modbus routines will need a look so they move to the master too.

Next is the flashing run. startRun sets resetPulseMs, bootSettleMs and finishHoldMs all to kEntryMs. If the engine waits those out by blocking, every slot on the thread freezes meanwhile. I set waitByTimer on the options, with a comment that the other slots go on while this slot's lines settle. I expect the engine then to wait those delays out on a timer rather than in a blocking wait. I should confirm the option behaves that way with endOnNack and readUniqueId also set.

The wording is the third part. runFinished builds the failure message from talvex::cli::StageName and FailureText, taken from the command-line app. A station library should not depend on the app. I move that wording under the firmware side as talvex::update, with the same arguments and the same "%1: %2 (%3 of %4 runs)" layout, so record texts stay the same. For the same reason the slot-state types leave the slot header: TSlotState, TSlotStage, TSlotStatus and TSlotEvent move into their own header. So does the stage-name table behind SlotStageName, probably. The nested Admission becomes a standalone TAdmission. TStation's admit and the AdmitFn signature then use TAdmission. That lets the station and a window carry a slot's status, for example in slotChanged, without including the whole slot class. The station source now includes the slot header itself.

Edge cases. The master's link must be set before anything can reach configureAndReadBack; setting it in the constructor covers that. The driver's device path and parity are set right after, on the same driver the master holds. Admission handling keeps its three branches: Admitted goes to Flash, Refused fails at Admit, and Unavailable holds the board back with the reason.

Tests should run two slots configuring at once against simulated modules and check that neither writes to or reads from the other's port. They should check that a slot sitting in its reset or boot settle lets another slot's tick advance. A failed update should still produce the same failure text. The Station's mapping from store results to TAdmission should give Refused for a passed duplicate and for a label tied elsewhere, and Unavailable when the store is unavailable.